When the software update check ends with "you are up to date" or with a failure, the dialog keeps the size it had while checking. The message and the Close button no longer fit that space. In the failed case the Close button can sit over the wrapped message or fall below the window's edge, and the empty headline still takes up room. After a check, the dialog should shrink or grow to fit exactly what it shows, with the Close button under the message. The offer view should not keep an empty row for the cancel button either.

Today the dialog starts at a fixed checking height of 120 and never changes its client size when the answer arrives. For WM_VXM_UPDATE_DIALOG_UP_TO_DATE and WM_VXM_UPDATE_DIALOG_FAILED it only changes the headline, the detail and the IDCANCEL label. In the failed case the headline is set to an empty string but stays in the layout, so it still takes its row. The detail text wraps and needs more height, so the rows below it have nowhere to go, and the Close button ends up over the message or clipped.

Hard-coding a second height for each answer would break as soon as a language or skin changes the row sizes. Measuring the wrapped text myself would duplicate layout work the skin already does. I would rather trust the skin. The root of the paint manager is a container whose children are the dialog's rows, and each row declares a fixed height and padding. I can walk those rows and add up the fixed height plus top and bottom padding of each visible one. Then I add a small bottom margin below the last row and resize the client to that height, keeping the current width from GetClientSize. If the root is not a container, nothing sensible can be measured, so I do nothing. I call this fitting step at the end of both the up-to-date and the failed branches, after their labels are set.

Because only visible rows count, the result depends on what is hidden. For the failure, the empty headline has to drop out of the layout, not just go blank. SetLabel probably takes a visibility argument for this, so I pass false there. In the offer view the cancel button is hidden, but its row would still count. So I hide the row IDC_LAYOUT_CANCEL together with IDCANCEL. Whether the offer view's height also needs fitting is a separate question that I should check against the skin.

There are edge cases. A row that relies on a stretch height and declares no fixed height adds nothing to the sum, and the window would come out too short. The skin for this dialog therefore has to give every row a fixed height. I should confirm that, especially for the detail row, whose skin height must be large enough for the longest wrapped failure text in any language. Margins of the root container itself are not counted apart from the bottom margin constant. That is acceptable only if the root has none, which I should check.

The screenshot test for the failed check should pin the result down. It should wait until the failure text is shown and find no layout problems. It should also check that the top of IDCANCEL is at or below the bottom of IDC_LABEL_DETAIL. The German text is a good case because it wraps.